When a stream-copy join is cancelled before any picture from the sources has been written, the output file is still replaced with an empty AVI. That can wipe out an existing file the user wanted to keep. Such a cancelled join should leave the previous output untouched and drop the temporary file.

Today TAVIFileJoiner::Execute treats a cancel as a normal end and finishes the output. The wrapper then calls output.Commit unconditionally. So a cancel that arrives before anything is copied still swaps a near-empty file in for the real output. The joiner counts FFramesCopied, but that is reset per run for progress and is not a clean "pictures written to output" count. So I add a separate FPicturesWritten counter. Execute resets it, and CopySource increments it right where a video chunk goes to FWriter.WriteChunk. The header exposes it as PicturesWritten.

The wrapper then returns whether anything was written. It commits only if something was written or the run was not cancelled, so an uncancelled run with nothing written still commits as before. The recompression path has no such count, so it keeps returning true and its output is kept.

A test should cover three cases:
- Cancel before the first picture: the old output stays and the temporary file is gone.
- Cancel after one picture: the output is committed.
- A normal join: it still commits.